The rule that remote control is enabled only when both the --automation argument and MORVENNA_AUTOMATION=1 are present has no tests today. It is worked out inside the host's startup code and reads the environment directly, so it cannot be exercised alone. It should be pinned by tests so a regression cannot quietly open the page to WebDriver.

Right now `automation_requested` in the host's anonymous namespace calls `std::getenv("MORVENNA_AUTOMATION")`. It requires the value to be exactly "1" (via strcmp) and then scans argv from index 1 for an exact "--automation". The rule is sound, but it is file-local and tied to the real environment, so a test cannot reach it. I'll move the decision into a free function, `is_automation_requested`. It takes argc, a `const char* const*` argv and the variable's value as a plain pointer. The caller stays responsible for the getenv, and the function stays pure. The variable name becomes a `string_view` constant in the header, next to the moved comment. Because getenv needs a terminated string, the caller copies that constant into a std::string first. The caller's argv is `char**`, which probably converts implicitly to the const pointer type, but that needs checking when it builds.

The behaviour stays the same, except that I also skip null argv entries. Tests should pin these cases. Enabled: the argument is present and the value is "1". Disabled: the value is null, empty, or "yes"; the argument is missing; or only lookalikes such as "--automation=1" and "--Automation" appear. Argument matching has to stay exact and case-sensitive.